When a run's inputs are refused, or when the run asks for a message box while it works, the box appears but cannot be closed. While a run is in progress the window lets through only "Cancelar" and the close box, so Enter and clicks never reach the modal box and the program sits waiting. The boxes should still appear, in the order the run asked for them, but only once the window takes input again. A termination signal that comes while such a box waits should still end the program at once.

Today SpeedButton1Click does the whole run itself. It sets corriendo_, installs the application event filter so the window hears only "Cancelar" and the close box, builds the EntornoCorrida with entorno_.avisador, and calls ejecutarCorrida. Any aviso the run raises goes straight to the real avisador while that filter is active. An EntradaRechazada, or an ErrorDestino that means the company is unknown, is turned into rechazar from inside the catch. That call is still inside the guarded stretch, so its modal box gets no keyboard or mouse input. The filter is probably lifted when the function's scope ends, but every box appears before that point.

My fix is to split the run from the telling. The run body moves into a private correr(app::Avisador&), which the header describes as working with the input held back and returning any refusal. Its signature returns std::optional<Rechazo>, a small struct holding the Campo and the message. Instead of calling rechazar, correr returns a Rechazo. The interrupted, SinCompania and completed paths return nullopt. The EntornoCorrida gets the avisador passed in rather than entorno_.avisador.

SpeedButton1Click keeps the corriendo_ check, hands correr a local AvisadosDiferidos, and once correr has returned and the input flows again, replays the held boxes to the real avisador and then calls rechazar if a Rechazo came back. AvisadosDiferidos is a small Avisador that keeps each mensaje or informacion, in order, with a flag for which kind it was. I considered letting the filter pass input to modal dialogs instead. Deferring is simpler and does not weaken what the filter protects. It also puts the refusal's box after any earlier avisos, in the order the run produced them.

There are edge cases. If correr throws, through ErrorDestino or any std::exception, the held boxes must not be lost. I catch everything, replay them, and rethrow, so the unhandled-error handler then shows its own box once the run is over. I update the comment there to say so. If a termination was already asked for during the run, interrupcion().pedida() is true after correr returns. In that case I skip the boxes entirely and return, because the program is ending and nobody should have to dismiss them. The SinCompania path still only moves the focus to LCiaOri and returns nothing to show. The refusal's box now opens with input flowing, so a signal arriving while it waits can be handled and end the program at once.

Beyond this file, the header needs <optional>, the Rechazo struct and the correr declaration. The file here needs <optional>, <utility> and <vector>. The test fixture should stop using a recording avisador that never blocks, because that hides this bug. It should show every message in a real QMessageBox and answer it with Return, as a user would. A timer closes any box still open after a while and counts it as stuck. TearDown then expects that no box was stuck, so every window test checks that boxes can be answered.

A dedicated test should pin the signal case. It starts an unattended run with arguments that lead to a refusal, calls alPedirTerminacion from inside the waiting box, and expects exactly one message and one termination. I also want the existing bad-input cases to keep passing under real boxes, with the focus landing on the field at fault. That confirms the deferred rechazar still does its job.